Test helpers for building XM patterns only let tests fill channel 0 through xmLine. A test that wants a whole row sequence on another channel has to loop over cells by hand. Add a fluent way to fill one channel of pattern 0 from row 0 on the XM builder, matching the S3M builder.

Today XmBuilder::cell assigns into cells_ and returns *this. The loop that fills a channel from a vector of cells lives only inside xmLine, and it is hard-wired to channel 0. I want a builder-level column(channel, rows) that writes rows[i] at pattern 0, row i, of the given channel. With that, xmLine collapses to a chained instrument(...).column(0, rows). While I'm there, cell can go through the same set helper that S3mBuilder::cell uses, so both builders read alike. I still need to confirm that XmBuilder has a set that returns the builder.

The S3M column skips empty cells, whose note is 255 with no instrument, volume 255 and no command. For XM I keep it simple and write every cell, the same as the old xmLine loop. That way existing xmLine tests produce the same bytes. The xmLine comment no longer needs to say "from row 0", since column documents it. A test should pin down that column on a nonzero channel lands at pattern 0, row i, and that xmLine output is unchanged.